The host's FDK API cannot create tables, add rows to them, or read and write column widths. As a result, the library's table routines cannot be wired in: finding a table, adding a row at the end, and setting cell text stay stubs in the language-document code. Plugins that build or grow tables need F_ApiAddRows, F_ApiNewTable, F_ApiGetMetrics and F_ApiSetMetrics, declared with the behaviour FrameMaker's FDK gives them.

The header now offers table edits only through F_ApiDeleteRows. It has nothing that adds rows, creates a new table, or reads and writes a metrics list such as FP_TblColWidths. The library's table routines need those calls, and so does the translation layer's table code. Its add-row operation probably goes through them. I am declaring the four entry points next to F_ApiDeleteRows, with the same FDK_API form; F_ApiAddRows keeps the habit of returning 0 or an FE_ code. Each gets a comment stating its contract. F_ApiAddRows takes a reference row and a position: FV_Above or FV_Below, or FV_Heading or FV_Footing, which put the rows at the end of the table's heading or footing. The new rows copy the row's and cells' tags as fresh elements. F_ApiNewTable works only in structured text, needs at least one body row, and takes the document's first element definitions of each table type. On failure it returns 0 and sets FA_errno. The metrics pair follows FDK: the caller frees the list with F_ApiDeallocateMetrics.

The host implementations and the new FV_ and FP_ constants are needed as well. Tests on the tables fixture should check several things. Rows must land in the right order for each position, and heading and footing rows must append at the end of their part. Requests with zero body rows should be rejected. New row elements must carry the reference row's tags. Column widths should round-trip through get and set.